When a stored file cannot be opened, the program only learns that no working copy came back. It cannot tell a missing file from a folder or other non-regular file, or from a failure on the working-copy side, such as the work folder not being creatable. So the CLI cannot give a useful message. Also, each CLI run keeps decrypted working copies in a temporary folder that other users may be able to read. A run that is killed leaves that folder behind for good. Failures should carry a reason, the folder should be private, and leftovers should be swept.

Today `StoredFiles::DecDataFile` folds three different failures into one empty return. The stored path may not be a regular file, `QDir().mkpath` on the work folder may fail, or `readArchive` may fail. The only thing it tells apart is whether the chosen working-copy name turned up on disk, so it knows whether to retry with a new name. A caller such as the CLI's `openStoredFile` can say no more than "no such file", even when the file exists and the problem is on our side.

I'll give `DecDataFile` two optional out-parameters, a `QString* error` and a `bool* workingCopyFailed`. The flag starts out false. If the path is not a file, the message says "%1 does not exist" or "%1 is not a regular file", depending on `QFileInfo::exists`. If mkpath fails, the message is "cannot create the folder %1" and the flag is set, because that is a failure of the copy side and not of the stored file. Both pointers then go on into `readArchive`, which also needs the new parameters in the archive code. That side already has `failWith` and will get a check on the opened descriptor that refuses FIFOs and devices, so it can fill in the reason for the read and write cases itself. Reporting through pointers keeps current callers working with nulls and matches the `QString* error` style `snapshotDatabase` already uses.

The second half is the CLI's private folder. A default `QTemporaryDir` name carries nothing that ties it to a process, so a later run cannot tell a dead run's folder from a live one's. I'll build the template as parent/prefix-PID-XXXXXX using `QCoreApplication::applicationPid()`. Before the folder is made, a sweep of the same parent removes entries that match `^prefix-(\d+)-[A-Za-z0-9]{6}$`, with the prefix escaped, and whose process is gone. Matching the exact shape matters: a name with a short suffix, or with a different prefix, must stay.

The liveness test is `kill(pid, 0)`. Only ESRCH counts as gone, since EPERM means the process runs under another user. The sweep also skips symlinks so it never follows one into someone else's tree. On Unix it skips folders not owned by `getuid()`, and it always skips our own pid. Off Unix I have no cheap check here, so `processRuns` answers true and nothing is removed. That is the cautious choice. PID reuse can make a dead run's folder look alive, but that only delays its removal to a later run. The compiled patterns are cached per prefix in a static hash. That is probably fine for the CLI, which sets up once, but it is not guarded for use from several threads.

After creation the folder is made owner-only with read, write and execute for the owner and nothing else. If that fails, the CLI reports that it cannot make a private working folder and removes it. It must not carry on with decrypted projects in a readable place.

Tests should pin down several things. A folder named with a finished child's pid is removed and the count returned is exactly 1. Folders for our own pid, for pid 1, with a non-matching suffix, or with another prefix survive. A symlink matching the pattern survives. A folder made from the template starts with prefix-PID- and, once made owner-only, has no group or other bits. Each failure kind of `DecDataFile` yields its message and the right value of the copy-side flag.